The per-composition setup of the mixture's residual part does work in proportion to every tabulated pure-fluid and departure shape, not just the shapes the active equations use. Each call clears the whole coefficient arrays, and the per-group tau sums read coefficients and store tau powers scattered by global shape number. For mixtures of a few components this is mostly wasted work and poor memory locality in a hot path. Coefficients and tau powers should be stored densely over the active set's used shapes, with results numerically unchanged.

Right now series_coefficients clears all of c.pure and c.dep with fill. It then adds x[k] * kPureTermN[t] into c.pure[kPureTermShape[t]], so the slot is the global shape number. The departure weights are spread the same way through kDepTermShape. Later, sum_group walks a group's used shapes j in [first, last), looks up the global shape s = shapes[j], and reads N[s]. It writes tau_power[s]. component_values and component_series read pure_tau_power and dep_tau_power by s as well. The active set already knows its used shapes in order (pure_shapes.index, dep_shapes.index) and the group boundaries over those places. The storage just ignores that order.

I'll key everything by the place j in the used-shape list instead of by s. Then series_coefficients only needs to clear the first pure_shapes.size and dep_shapes.size entries. sum_group reads N[j] and writes tau_power[j] in order, which is contiguous within each group. The catch is the scatter in series_coefficients: a term's slot is no longer kPureTermShape[t]. I could search the used list for s on every term, but that puts a lookup in the hot loop. Instead, collect_shapes will build a per-set table mapping each tabulated term to its place j, as pure_term_j and dep_term_j on ActiveSet. That is built once per active set. Bytes suffice as long as shape counts stay below 256, and that bound probably deserves a static_assert.

The global s is still needed where it means something physical. t_exp[s], index[s] for the power lookup, kPureShapeT[s], and the pure/dep output arrays in component_values and component_series all stay on s. Only the tau power and the coefficient move to j. The comments on SeriesCoefficients, TauCoefficients and sum_group need to say "by place j" so nobody indexes them by shape again.

There are edge cases. The term tables default to 0 for shapes not in the used list, so the term of an inactive component would map to slot 0. That is harmless only if series_coefficients never reaches such terms. For pure terms it loops over the active components' series. For departure terms it skips functions whose weight is exactly zero. So I am relying on collect_shapes listing every shape of every active component's series and every departure function of an active pair. I should confirm that a function with nonzero weight can never come from a pair whose shapes were left out. Entries past the used count now keep stale values from an earlier set, so nothing may read beyond size. I also need to check every other reader of c.pure, c.dep and the tau_power arrays, and make sure every caller of sum_group passes these compacted arrays.

Summation order does not change. Terms are still added component by component and term by term. The group sums still go over j in the same order. So the results should be bit-identical to today's.

A test should pin down exact equality of residual values and derivatives against reference outputs for several mixtures. These should include one with a single component, one with departure pairs, and one where the used shapes are a sparse subset of the tables. The test should also reuse one SeriesCoefficients and TauCoefficients object across active sets of different sizes, going from larger to smaller, to catch any read of stale slots.